Every module and tool that holds a stdio stream defines its own copy of the same fclose deleter and spells out the owning pointer type by hand. Streams should be owned one shared way, declared once, so that no stream held across a fatal_error is leaked and nobody has to redefine the deleter.

Right now this file keeps a private FileCloser in its anonymous namespace. check_photo_header holds the stream from open_data_file("rb") in a std::unique_ptr<FILE, FileCloser>, reads a 66-byte header, and returns quietly when the open fails so that the PCX reader can report the missing file itself. The same deleter is repeated in the object loader, the 3DS loader, the PCX reader, the archive lookup, two other files and two tools, and those tools already spell a File alias of their own. I am moving FileCloser and a File alias into the header that declares open_data_file, next to the archive constants, and adding <memory> there. Each local copy goes away. Leaving any of them in place would redefine the name or shadow the shared one, so every copy has to be dropped at the same time.

In this file only the declaration changes. The null check, the early return and the reading through file.get() behave as before. A test should still cover a missing photo, which must produce the reader's own message, and a short or undersized header, which must still be rejected.